The list of lookout posts (postos de vigia) warns about posts whose coordinates are not finite numbers. It stays silent when the post's indicativo or designacao is stored as a number that is not finite. Such posts should be reported in the same warning, so bad data doesn't pass unnoticed.

Right now PostoVigia keeps indicativo and designacao only as QString. Designacao reads empty when it is Null. When the stored value is a number that is not finite, the text we get gives no sign of that. listaPostosVigia only runs AvisoNaoFinitos::confere on xx and yy, so such a post is never flagged. I'm adding a bool, textoNaoFinito, to the struct and defaulting it to false. The reader can set it when either text column holds a non-finite number. listaPostosVigia can then call naoFinitos.junta(nome) in place of confere. Keeping the original value as a QVariant would be the other route, like xx, yy and id already do. I'm not doing that because every consumer treats these fields as text, and a flag is enough for the warning.

Because PostoVigia is built with aggregate initialisation elsewhere, I'm passing false explicitly in each place: PostosVigiaMemoria::adiciona, the test fixture, the test-case struct, and the fuzz-style Postos source. That last one also moves to CodigoPV::FontePostos. The reader that actually sets the flag still needs checking. A test should cover a post with an infinite or NaN value in indicativo or designacao. It should show the post is named once in the non-finite warning and that finite coordinates don't cancel the flag.